The Chart Properties dialog keeps its own copy of the "check a limit once the focus has left it" logic instead of using the shared invalid-entry check that other windows use. It should use the shared check. Its behaviour must stay the same: each axis's minimum must stay below its maximum, Tab away from a limit is always a leaving, clicks on OK, Cancel, Help or Autoscale say nothing, Enter checks, and a mistake is told only once.

Today `TInvalidEntryCheck` notes the focus-out reason in its event filter. It checks a leaving only when the edit itself reports an invalid entry. It also skips the check when the focus comes back to the edit, which covers Enter. That is enough for windows whose limits are checked one at a time. `TScaleForm` is different: a minimum equal to its maximum is valid for each edit alone. So the form has its own FocusOut filter, a singleShot timer, and `pendingCheck_`/`checking_` flags that repeat the helper's work. Its hard-coded list of buttons is what `ChecksItself` already expresses.

I'll let a window hand the helper its own check, to run on every leaving. When set, the check is scheduled on any FocusOut except ActiveWindow and Popup. It also runs when the focus is still on the edit, so Enter is checked too. It runs under `checking_` and replaces the per-edit message. The form's `Mistake` and `reported_` then still decide what to tell and tell it once. A test should pin down each kind of leaving: Tab to OK, clicking Autoscale, clicking OK, Enter, and tabbing twice with the same mistake. It should check how many boxes appear and that the focus goes back to the edit.